An account file can list a calendar whose address is on a different server from the account's server, for example after a hand edit or an older discovery. Sync then carries the password and topics there. Such an account should not sync, and the user should be told which calendar is at fault.

Today, before a sync, the controller asks `bindingProblem` whether the calendars' topics clash or are missing. Nothing compares each calendar's URL with `account.server`. Discovery is also getting origin checks, but a stored account built before that, or edited by hand, can still point elsewhere. I am adding `serverProblem(const CalendarAccount&)` next to `bindingProblem`. It walks `account.calendars` and returns a message naming the first calendar that is not `sameOrigin` with the server. It returns empty when every calendar matches. It uses the new `sameOrigin` from ServerAddress.h, so I include that header.

Comparing scheme, host and port with default ports filled in avoids false alarms from "https://host:443" against "https://host". Unparseable addresses count as different, so they block too. The controller's `begin()` has to run this check before `bindingProblem`. A test should cover three things: an account with one foreign calendar is flagged by its name, and the same account without it gives "". The same test should also pin `sameOrigin`'s host, default-port and scheme cases.